Some lines in the ticket-reply fuzz harness run past the column limit that the rest of the project is formatted to. Other sources are being brought to that same style. These lines should be rewrapped with no change in behaviour, so the tree formats cleanly and diffs stay readable.

The harness compares the incremental TicketReplyReader against a whole-body reading in WholeTicketReading. Two lines in it run long. One is the default initializer of outcome, set to Outcome::Undecided. The other builds the body QByteArray from data + 1 with size - 1. Both are too long for the formatter's limit, which is probably why reformatting the tree flags them. The same pass rewraps other files: a checksum call, a recvfrom call, zip-entry code and CLI tests, and it regroups system includes.

I only break the lines. The default value moves to a continuation line, and the static_cast of the length moves under the first constructor argument. I don't rename anything and I don't shorten the long qualified name with an alias, because that would be a real edit and not layout. Behaviour stays exactly the same, so no new test is needed. The fuzzer should still build and run as before, and running the formatter over the file again should leave it unchanged.